Every test-hookable UI class (system editor, message box, file dialog, password dialog, font picker, add-config and language dialogs) carries its own hand-written test state: an on/off switch, a queue of answers and a record of what was shown. The copies drift slightly apart. They should share one behaviour so that tests drive every dialog the same way.

In systemeditor.cpp a private TestState struct holds a `hooked` flag and an `opened` list. `open()` appends the path and returns true when the flag is set. `setTestHook` sets the flag and clears the list, and `openedPaths` returns the list. The message box, file dialog, password dialog, font picker and the other dialogs each repeat this pattern with their own field names. So I am moving all of them onto a shared `ScriptedAnswers<T>` template in common/ui. It offers `isOn`/`setOn`, `queue`/`take`, `hasAnswer`, `record`/`recorded` and `clear`. One template keeps the take-first and empty-queue defaults in a single place instead of seven near-copies.

The system editor never answers anything. It only records paths, so I give it `ScriptedAnswers<bool>` and leave the answer queue unused. A comment will say so. `setTestHook` still clears the recorded paths. A test should pin down that opening with the hook on records the path in order and returns true, and that re-arming the hook resets `openedPaths`.